The program has no way to take in a new country file (cty.dat, with the cty.csv beside it). Operators need a Tools menu item that updates prefixes and entity positions from that file. It should show a summary first, keep their own prefix edits, and leave open windows up to date.

Today the Outils menu offers the prefix editor, the DXCC table, the progression chart and the world map. Nothing there imports a country file. The only thing that refreshes the three tool windows is a lambda connected to LogListModel::logChanged. I want a new menu action that calls updatePrefixes. That slot runs the shared update through runPrefixUpdate, which is probably the same path the command-line "prefixes" command takes. If the operator escapes the summary dialog, nothing should change. If the file is saved, every window that shows prefixes has to follow.

I move the lambda into a member function, refreshToolWindows, so that logChanged and the new update share the same refresh code. An open prefix editor has to reopen, because its list could otherwise save the old file over the new one. The entry form also needs showNeeded. A test should pin down several things. The summary comes first, with the focus on Enregistrer. Escape leaves Prefixe_DXCC.txt unchanged. Operator lines are kept. Once the file is saved, a lookup such as TO5X resolves to the new entity.